When one workstation accepts a month's billing run with "&Aceitar Cobrança" and another workstation merely has one of the run's companies open (its company form in edit, or its planning), the acceptance gets stuck on that company, even though its billing terms are exactly as the run read them. It should go through: the accepted month should be written, and when the other workstation saves its form afterwards, that save should keep what the acceptance wrote and change only what its clerk edited. Also, each document of a run should not cost an extra database round trip just to find the run's own temporary table.

The conference that runs before acceptance, ConferenciaCondicoes, compares each company's billing terms as the run read them with the terms as they are now. For each company it first executes three "written onto themselves" updates: travaEmpresa on CLIENTES (Status = Status), travaAdicionais on CliAdAdm (QtdeFuncCobr = QtdeFuncCobr) and travaFaixas on CliDesco (Qtde = Qtde). Each is keyed by CodCli. Their purpose is to make those rows belong to the acceptance until it ends. Then it reads the contract through the empresa query and the faixas query and compares.

Those self-updates cause the problem. A company form in edit, or the planning that puts the company in edit, probably holds those same rows for its workstation. So A's update has to wait on them or fails, and the acceptance is stuck on a company whose terms have not changed at all. The conference does not need the lock to detect a change: it compares what the run stored with what it reads now. So I am dropping the three trava queries from Comandos, from its constructor and from the loop in Confere, and keeping only lidas, empresa and faixas. Whether B's later save keeps A's writes depends on the form saving only the fields its clerk changed. That is the form's job, not this conference's, and I still need to confirm that it really behaves that way.

The second part is the temporary table the run uses to keep what it read, named by nomeTabelaCondicoes with the "cl_" prefix. RegistraCondicoesLidas is called for every document of a run. Each time it builds a db::Table, sets its name and calls Exists(), which is a statement to the server. Comandos does the same to fill existe. Only this workstation's copy creates and drops that table, through CriaTabelaTemporaria and ApagaCondicoesLidas, so the session's own Banco() already knows whether the table exists. A small helper, existeTabelaCondicoes, asks sessao.Banco().table(nome) instead. After the first document of a run creates the table, the later documents cost no statement for this check. When the table is missing, RegistraCondicoesLidas creates it directly, without setting a name first, because CriaTabelaTemporaria takes the prefix and names the table itself.

There are edge cases in relying on the session's registry. It only works if CriaTabelaTemporaria registers the table in Banco() under the same name that runTableName returns, and if ApagaCondicoesLidas removes it again. Otherwise a later run could think a dropped table still exists, or try to create it twice. I need to check both before relying on this. A table left behind by a crashed earlier session would not be in the registry. CriaTabelaTemporaria has to cope with that case, or the old Exists() behaviour hid it. That also needs a look. For documents that belong to no run, existe stays false and nothing is compared, as before.

Other code changes along with this. The two-workstation test fixture for these conditions moves into its own header so that more test files can use it. Its tests need cases in which B only has the company form open in edit, or its planning open, while A accepts.

The tests should establish the following. With B's form in edit and the terms unchanged, A's acceptance succeeds. B's later save keeps the acceptance's writes, such as the last billing date and the account's nosso número, and saves only what B's clerk changed. A real change to a billing field still refuses the acceptance and names the company and the field. Planning open on B does not hold A's acceptance either.